Two problems with the model wrapper. First, a feature value holds its multi-array by value, so a caller cannot keep its input arrays and refill them for each prediction; every call means building new ones. Second, removing a compiled model whose parent folder is one of our temporary "orvant-mlmodel-" folders deletes that whole folder, including anything else stored there. Wanted: feature values share their arrays, and removal deletes only the given model, plus its temporary folder only when nothing else remains in it.

Right now `MLFeatureValue` carries a `std::optional<MLMultiArray>`, and `featureValue` builds an `MLMultiArray` on the stack, copies the tensor bytes into it, and moves it into that optional. Because the value owns its array, input arrays cannot be handed to a prediction and kept for refilling. I am switching the field to `std::shared_ptr<MLMultiArray>`. `featureValue` will create the array with `std::make_shared` and copy through the pointer. For non-numeric outputs such as sequences, maps or string tensors it still returns an empty value, which now means a null pointer. Any other code that builds a feature value or reads `multiArray` as an optional probably needs updating and still needs a look. Sharing also means a caller who refills one array while a prediction is reading it is racing itself, so the header note about refilling should not promise more than that.

`removeCompiledModel` currently checks whether the parent folder's name starts with "orvant-mlmodel-" and, if it does, calls `remove_all` on the whole folder. That removes sibling files too. Instead I will always `remove_all` the compiled model itself, then call a plain `fs::remove` on the folder only when the prefix matches. `remove` fails on a non-empty directory, and because it goes through the ignored `error_code`, that failure is silent. A folder without the prefix is never touched. Tests should check four things: a sibling in the same temporary folder survives removal, the folder disappears once it is empty, a folder without the prefix is left in place, and numeric outputs give a non-null array with the right bytes.